The "Stampa" entry in the Estrazioni menu of the main window is still greyed out. It sits beside the other draw-management entries that have no window yet. The print-draws window now exists, so this entry should be enabled and should open that window. Users need it to print draw results from the main menu.

In frmMain::creaMenu there is a loop that disables a fixed set of Estrazioni actions: inserisci, consulta, tabella, aggiorna, aggiorna int, esporta, stampa, plus mnuSommativoAmbi. The comment above the loop says their windows come in later versions. mnuEstrazioniStampa is in that set, so it is disabled, and nothing is connected to its triggered signal. Now that the print-draws form is available, I take mnuEstrazioniStampa out of the disabled list and leave the other entries alone. Then I connect its trigger through the same on(...) helper the other menu items use, with the event name "mnuEstrazioniStampa_Click" so that it follows their naming. This needs an include for the form's header near the top of the file.

For opening the form, I use vbShow(this) rather than vbShowModal. A print-setup window can probably stay modeless next to the main window, whereas the about box and the URL dialog are modal. That choice is worth confirming against how the form behaves. A test should check that the action is enabled after creaMenu, that triggering it shows the form through compat::Forms::get, and that the other listed actions stay disabled.